Every test writes its pictures, PDFs and scratch files into one shared test-output folder, so files from different test cases sit together. Name clashes or cleanup in one case can disturb another, and leftovers are hard to trace back to the case that wrote them. Each case should write into its own folder.

Right now the portal report test builds the page image paths as std::string(TEST_OUTPUT_DIR) + "/portal_page" plus the page number. Every suite does the same thing: the rc chapter pages, the golden page comparison, the ini files, the sdk result folders, the printer PDF. All of that lands in one flat directory, and helpers like FreshDir or OutDir wipe or create subfolders there that another suite could also touch. A shared helper, CaseOutputDir(), in tests/case_output.h, returns a folder for the running case. I switch every caller to it rather than making each file add its own gtest-name suffix, so the folder layout lives in one place.

In this file the change is small: include the header and build the page image paths from CaseOutputDir(). The file names stay portal_page plus the page number. One edge case is the golden-page file. It keeps its path in a namespace-scope constant, and that constant is set before any case is running. So it has to become a function that is evaluated inside the test. The helper should probably create the folder itself, because several callers save a file straight away without calling ForceDirectories. A test should check that two cases get different folders and that the folder exists.